The polygon row-coverage routine, which hands back one span of pixels per row for a snapped triangle or quadrilateral, has no test that checks exactly which pixels it covers. Its per-row edge walk is about to be restructured for speed, and a mistake there could drop, add or double-count pixels without anyone noticing. I want a test that compares its output, pixel by pixel, against a straightforward inside test using the top-left fill rule. It should cover shapes cut by the target's sides or by the requested row range, tiny and upright shapes, and corners that land exactly on tie positions.

CoverSnapped splits a polygon's slanted edges into lower and upper edges and keeps its horizontal ones apart as flat edges. For each slanted edge it stores the floor of the edge's bound as a quotient and remainder, so that stepping to the next row needs no division. The row loop then takes the largest lower bound and the smallest upper bound, drops the row if any flat edge rejects it, and emits a span when lo <= hi. At present the numbers of edges of each kind are runtime counts inside that one function.

I want those counts known at compile time, so that the edges can stay in registers. That means pulling the edge struct out as CoverEdge, moving the row loop into WalkEdges<N, L, U>, and choosing the right instantiation through a recursive DispatchEdges that covers every split where each of L and U is at least one. It is easy to get wrong. A missed combination in the dispatch would emit no rows at all. Mishandling a flat edge's step, or the remainder carry, would be off by one pixel only at certain rows. Nothing I know of checks coverage exactly; the nearby tests are about flat spans and fixed-point rounding.

For the reference I am not using golden images or a copy of the old loop. I prefer an independent brute-force check over every pixel of a small 23 by 19 target using integer edge functions. The reference orients the corners by the sign of the cross product of the first three, reversing their order when it is negative. For each edge it evaluates dx*(j*S - Y[a]) - dy*(i*S - X[a]). A top or left edge (dy < 0, or dy == 0 with dx > 0) passes when this is at least 0; any other edge needs at least 1. I assert that each pixel is covered exactly once rather than at least once, so that overlapping or repeated spans also fail.

The shapes come from a seeded mt19937, 3000 rounds, giving parallelograms and triangles centred up to 3 pixels outside the target. Every fifth round uses a tiny half-size below one pixel. Every fourth round is unrotated, so it has horizontal edges that exercise the flat-edge path and the dy == 0 tie. Every seventh round snaps corners to half pixels instead of sub-pixel steps, so that pixel centres sit exactly on edges. Half of the triangle rounds replace the third corner with the fourth, which gives a different triangle shape. Some rounds pick a random top or a random bottom row, so both row clamps are tested. Squashed shapes can snap to a degenerate one, and the reference treats a zero area of the first three corners as covering nothing. I still need to confirm that CoverSnapped agrees on that, probably through its own area check.

Triangles and quadrilaterals at varied angles should reach the different lower and upper splits of both N = 3 and N = 4, and so most of the dispatch branches. The failure message gives the corner count, the first corner and the pixel, so a failure can be reproduced. After each round I return on HasFatalFailure, so one bad shape reports once instead of thousands of times.

What this pins down is the exact covered set under the top-left rule for every row. That includes clipping against the target's sides, since the walk clamps lo and hi to 0 and width - 1, and against the requested top and bottom rows. This gives the refactor something strict to be checked against.